When adding streams to a clip fails partway through copying packets, the output file opened for writing is not always closed. It stays open and its data may never be flushed. Every exit path, success or failure, should close the output file exactly once.

Right now addStreams opens the output with avio_open into out->pb and closes it by hand in two places: with avio_closep when avformat_write_header fails, and again after av_write_trailer on the success path. Any other return after the open skips the close and leaves the handle open. That probably includes an early return from the packet-copy loop when reading or writing fails. Adding one more avio_closep before each of those returns would work, but it is fragile. So I want the handle owned by a scoped object, created right after a successful avio_open. The header-failure branch then becomes a plain return, and the trailing close goes away.

That scoped type needs to exist in the av helpers next to PacketPtr, with a deleter that calls avio_closep. Order matters here. The owner is declared after `out`, so it is destroyed first and pb is closed before the format context is freed. I should also check that freeing the context does not touch pb. A test should force a write failure partway through and confirm the output file is released. It should also confirm that a normal run still writes a complete file with its trailer.